Exchanging two columns of the grid does not treat merged blocks the way exchanging two rows does. A block that lies in one of the columns should go with it, and a block reaching beyond either column should be split first. This should hold in every row the cell store keeps, parked rows included, so that merges stay intact after an exchange.

Today `TVezEzuzorEvad::ExchangeColLines` walks the shown rows and calls `SwapCells` for each pair of cells. Only texts and objects trade places; the merged-block bookkeeping in `FMerged` is never told. `ExchangeRows` already brackets the store operation with `FMerged.RowsExchanging`/`RowsExchanged`, and I want the column counterpart to mirror it: `ColumnsExchanging` first, to split blocks that hold a column and reach past it, then the store change, then `ColumnsExchanged`. Those two `FMerged` calls probably still need writing, mirroring the row versions. For the store change I avoid a per-row loop. `CellStore().MoveColumn` moves a column through its column map without moving cells, and it covers every row the store holds. Moving `First` to `Last` and then `Last - 1` back to `First` swaps the two columns and leaves the ones between where they were.

Equal indices return early. `FMerged` gets the caller's order, while the moves use min/max. The grid subclass must then re-point records' owner columns and range-check the indices. `TGridItem::ExchangeCells` should carry single-column blocks across. Tests should pin these cases:
- a one-column block swaps sides;
- a block spanning a column is split;
- the middle columns are unchanged;
- parked rows follow the same rules;
- exchanging a column with itself is a no-op.